The helper that holds a fake gateway answer back until a test releases it lives inside one screen test fixture header. Other tests that want answers to arrive out of order, or a request still in flight while the member taps, cannot use it without dragging in that whole fixture. It should be usable on its own.

Right now HeldAnswer is defined at the bottom of this fixture header, next to the fixture class. It wraps a std::promise<void> with a shared_future. release() sets the value once, guarded by an atomic exchange. wait() blocks the gateway thread, and the destructor releases, so a forgotten answer never hangs the fake gateway on shutdown. Because it lives here, only code that includes this fixture can hold answers, even though the class does not depend on the fixture at all. I move it unchanged into its own header, HeldAnswer.h, and include that from here so current users keep compiling without edits.

The fixture header then no longer needs <atomic> or <future>; those go with the class. I still need to check whether anything else in the fixture used them. The new header must carry its own includes and #pragma once. Behaviour must stay the same: release is idempotent, the destructor still releases, and the class is still non-copyable. Existing tests that hold answers should pass as they are, with no new test needed.